The Loop Lab simulates only the whole closed circulation. Instructors want a second, isolated-heart model: the left heart alone, filled from a fixed atrial pressure, so students can run one-variable-at-a-time experiments. The student should be able to switch between the two models. A switch starts from that model's Control, and a loop from one model is never compared with the other's.

When a parameter changes, the lab jumps straight to the new steady loop. Students should instead be able to watch the beats that carry the loop from the old steady state to the new one, and skip to the end when they wish.

Today LabSession always starts from the circulation Control and keeps it as the baseline. Parameters carry no model the session acts on, and presets hand back one parameter set. solve() warm-starts from the last steady start whenever a solve has happened before. update() simply replaces current_, so the steady state before a change is lost and a transient cannot be built afterwards. Two things are needed. The session has to own the model choice, with setModel() resetting parameters to Parameters(model), dropping the occlusion run, solving and keeping a fresh baseline. The session also has to remember the steady state each change started from.

I would rather keep previous_ as an optional SteadyState set inside solve() than have callers pass the old state in. solve() is the one place that knows a real same-model change happened. That same-model test also has to guard the warm start, because a circulation beat is a poor guess for the heart model. The transient itself is computed lazily in transient(), since most edits are never played. Any new solve, model switch or reset clears transient_ and transientBeat_, so stale beats never play. Presets now need the model: applyPreset and matchingPreset call parameters(model()), and setParameters switches the model first.

The window adds a combo box, a play timer and a skip shortcut, and reset or occlusion skip any playing transient. The chart draws the earlier transient beats with fading shades and draws shownBeat() in black. Tests should cover these points. A model switch clears the transient and the baseline matches the new Control. transient() returns nullptr after a reset or switch. startTransient() returns false with nothing to play. advanceTransient() returns to 0 after the last beat. shownBeat() falls back to current_.beat.